When two games run at once and share the high-score file, each save overwrites the whole table, so whichever game saves last wipes the scores the other just wrote. Saving should keep scores another game saved meanwhile alongside this game's new ones.

Today this header offers only the five-place HighScoreTable and defaultHighScores, and a save writes the caller's table as it is. A game that loaded the file, played, and then saved never learns what another game put on disk since its last read or write, so those entries are lost. The fix I want is a pure merge: given the table now on disk, the table this game last knew (`known`), and this game's table (`ours`), the new entries are those in `ours` that are not in `known`. They get merged into the disk table, highest first, cut to five places. A plain union of `ours` and the disk table would bring back scores a reset cleared, and it would count default entries twice, so diffing against `known` is the better rule.

There are edge cases. On equal scores, the disk entry should come first. Names have to be compared as the file stores them, so what the game holds must match what the file holds. The player's reset has to skip the merge entirely. A store object probably keeps `known` and holds a lock while it reads, merges and writes. The host interface also has to return the resulting table so the game can show it. Tests should check that two stores saving in turn both keep Ann's 6000 and Bo's 900, that a stale merge after a reset keeps the defaults, and how ties are ordered.